On the page that uploads clerk rows from an Excel sheet, the only way to find bad rows today is to upload and read the report. Before uploading, users want to check every row and see exactly which cells are wrong, and why. After a run, they want the rows that were not imported saved to a workbook with the failure reason, so they can fix them and import again.

Right now the page has RunUpload, which runs over the rows, refreshes FModel and fills FImportRpt with report lines. There is no way to validate rows without sending them. Nothing from the run is kept that would let the page rebuild the rows it left behind. So I am adding two handlers to the class. RunCheck converts and checks each row against downloaded reference data without uploading anything, then marks the failing cells red. ExportFailedRows writes the rows that are left to a workbook with a reason column. Each handler gets its own button, and a label shows the check summary.

The export needs a reason for each leftover row. I will keep FLeftReasons, a vector of strings in view order, copied from the upload outcome. Parsing the report text again would be fragile. The export button stays disabled until that vector is non-empty, and SetControlsEnabled has to respect this. RunCheck must refuse to start while FRunning is set and must handle an empty sheet. A test should pin down the summary text, the red cells with their tooltips, that a mark clears once the cell is edited, and the exact rows and reasons in the exported workbook.